Opening a design file with the wrong command or extension currently fails with a confusing message about some field. A version 1.2 file read as 1.1 complains about spark data and bytes left over, a 1.1 file read as 1.2 says it is "too short", and a JSON design says something equally unhelpful. The refusal should say plainly what was expected and what the file actually holds: JSON text, or a design of the other version. The choice of format by file extension should also live in one place, shared by the command line and the application.

Today ReadDesignFile slurps the stream into a string and checks it against the layout of the requested version. A file of the wrong kind fails on whatever field its bytes happen to give, such as "too short" or RampLength "outside 0 to 256". Format choice is split. The header offers designVersionForPath, which treats ".df1" as 1.1 and every other name as 1.2. The convert command has its own private enum and formatOf for ".df1", ".df2" and ".json". These two can drift apart, and "a/b.design" silently becoming 1.2 is questionable.

My plan is to move the byte checks into an internal readDesignBytes that takes the whole string. When it fails, explainedFailure looks at the bytes. If the first non-whitespace byte is '{' or '[', the message becomes "expected a version X design file, but the file holds JSON text". Otherwise it tries the other version into a scratch document, and if that succeeds it says the file holds a version Y design. If neither applies, the original failure stays. The caller's document must remain untouched, which is why a scratch is used. I'm keeping detection inside the reader rather than sniffing in the callers, so every path benefits. I'm also removing designVersionForPath in favour of a shared DesignFormat table with forPath and extensions. In that table, unknown extensions map to nothing instead of defaulting to 1.2. Callers of designVersionForPath still need a look.

Tests should cover four refusals: a 1.1 file read as 1.2, a 1.2 file read as 1.1, real JSON output read as 1.2, and JSON behind leading whitespace read as 1.1. Each should check the exact message. Extension lookup should be tested in any case, including near-misses like "a/bdf2" and "a.json/b", along with the extension lists.